When a batch is started from inside a modal dialog, the wait and progress windows open but stay blocked behind that modal: the user cannot click Cancel on the progress window. These windows should stack over whatever modal window is active, not only over their owner, so Cancel keeps working. They should also refuse to open when the application cannot show windows at all, for example a plain core application with no GUI.

Today CWaitDlg::Create checks only that some QCoreApplication instance exists. After disabling the owner, it forces a native handle with winId() and sets the owner's window handle as the transient parent. CProgressDlg::Create does the same thing. If an application-modal dialog is open, the new top-level window is parented to the owner beneath that modal, and the window system treats it as blocked, so clicks on Cancel are dropped. The existence check is also too loose: a bare QCoreApplication passes it, yet no widget can be shown under it.

I will move both pieces into the owner-window helpers so the two dialogs share them. CanShowWindows will require that the instance is really a QApplication. StackOver will prefer QApplication::activeModalWidget(), unless that widget is the dialog itself, and fall back to the owner. It will take the top-level window of whichever it picks before setting the transient parent, and it will still tolerate a null owner or a missing handle. While I am in these files, the wait dialog builds DialogUnits without a font and drops the QWindow include. A test should open an application-modal QDialog over a main window, create a progress dialog, click Cancel through the window system, and check CancelRequested().